The config round-trip tests for the TLS, admin and server tables each repeat the same steps: load, write as TOML, reload, and compare both TOML and JSON output. The goal is one shared check so every table test applies it the same way and stays short.

Each NonDefaultValuesSurviveARoundTrip test calls load_snippet on the input and asserts success. It renders the result with show_toml, loads that text again, and checks that the second load writes the same TOML and the same JSON as the first. In the TLS test this takes seven lines before any table-specific assertion. The copies can drift apart, and a new table test could leave out the JSON comparison. I'll move this into an inline round_trip(text, shown) in the shared test-support header, next to show_toml and show_json. It fills `shown` and returns the second LoadResult, so callers keep their ASSERT_TRUE on it and keep their substring checks on `shown` and on fields such as second->tls->certificates.

A helper returning a value can't use ASSERT_*, so it returns the first result as soon as that load fails. The caller's assertion then reports that error, though `shown` is still empty. The header will need gtest for the EXPECT_EQs. The server test reads show_json(*first), so it must use *second instead. That is fine only because round_trip already checks the two JSON outputs are equal.